When a parameterized update-abort test fails or gets listed, gtest prints each AbortCase row as a raw byte dump, which is unreadable. Each row should appear under its descriptive name, such as "resent erase", so failures can be matched to table rows at a glance.

UpdateAbort is a TestWithParam over the ABORTS table, and each AbortCase already carries a name string like "resent write". gtest does not know how to print the struct, so when it reports a parameter it falls back to dumping the object's bytes. That output says nothing about which case ran. The fix is to give gtest a PrintTo overload for AbortCase that writes only row.name. It goes in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. It also needs <ostream>.

I am choosing PrintTo rather than an operator<<, which would make the struct streamable everywhere and not just in gtest output. The sibling file with FailureCase and RecoveryCase gets the same overload and comment, so the tables stay consistent. A quick check is that a failing abort case is reported under its name and no longer as bytes.